Notes are meant to sync between PCs through a shared folder. When another PC changes a note's text, title, priority, font, lock or alarm, the open note here should pick up those changes. It should keep its own position, size, hidden state and always-on-top state, which belong to this machine's desktop.

Right now the only way to push a whole record into an open window is ApplyData. It applies the record as given and then puts the window at the bottom of the Z order unless it stays on top. Its move also asks the host to save. Using it for incoming sync would let the other PC's hidden and on-top values, and probably its layout, override this machine's. So I want a narrower entry point that copies the incoming record but overwrites hidden and alwaysOnTop with this window's current values before handing it to TakeRecord. Whether TakeRecord also leaves the place and size alone still needs a look. It then sets locked from the incoming data and re-evaluates click-through from the lock and whether the window is in the foreground, so a note that becomes locked while it is active stays clickable. Finally it repaints everything.

Matching records across PCs needs a stable per-process key, so each window gets a serial from a static counter. The document reports the keys with each save that reaches the disk and marks records that have no window with a high bit. The sync side still has to use those keys and avoid re-saving in a loop. Tests should check that hidden and on-top survive the update while text and lock change, and that click-through follows the foreground state.